The play client's field only shows the hits this client's own lines scored since it connected, and its caption sends the player to the server's window for the match. Players should instead be able to watch the whole match, with the server's scores, from the server's watch stream inside the play window. When the stream is away, the field should fall back to the client's own lines, and the caption should always say which of the two it is showing.

Right now PlayField owns one SceneModel and one SceneView, built over a caption label that is made first so the field's elements cover it. The caption carries one fixed text, and the notice label sits over the view. To show the stream I give the field a second scene and view. I prefer this to feeding stream lines into model_, because the client's own lines would then overwrite the server's picture, and the fallback would have nothing of its own to return to. The stream's pair is created lazily through addStream() and guarded so it runs only once. The new view has to be hidden at first. The notice is created before the new view, so I raise it again afterwards. showStream() swaps which match is visible, does nothing when there is no stream or when the state is unchanged, and resets the caption through a single showCaption() with three texts. A watch-only window will want the same caption label, so I move its construction into a free function, makeFieldCaption. PlayWindow then calls addStream() and connects the stream's liveChanged signal to showStream. Tests should check the caption text in each of the three states, that only one match view is visible at a time, that calling addStream() twice is harmless, and that the notice stays on top.